The tests that read face secrets from saved settings share one settings folder, so when they run at once in separate processes, one test can empty the file while another reads it. Each test process should get its own settings folder, with no copy-pasted home-directory setup.

Today usePrivateHome in the update test helpers builds a folder named "p" plus the process id under HOME, or under /tmp if HOME is unset. It wipes that folder, recreates it, and points HOME at it. The folder is computed only once per process through a function-local static. The face secrets tests have no such guard. secretsFromSettings saves the settings into the real settings folder. Because those tests may run concurrently in separate processes, and one of them empties the file, a reader can see an empty or partial file. I want the same per-process home there. Copying the lambda would give two copies that can drift apart, so I'm moving it into a shared testsupport library under PrivateHome.h. The update helper's usePrivateHome then just forwards to it.

The once-per-process static has to survive the move. A second call must reset HOME to the same folder without wiping it again, or it would erase settings saved earlier in that process. Before anything else, secretsFromSettings should call the shared function. Whatever target now holds the testsupport library probably has to be linked into both test binaries, and that still needs a look. A test should check that two processes saving and reading settings at the same time each see their own values.